The command-line tool's failures are hard to act on and sometimes silent. Errors name a table file without its directory or the system's reason, and messages lack the program's name. annotate gives up at the first line that is not valid UTF-8. Text starting with "-" can be taken for options. A write to a full disk or a closed standard output may go unreported. A bad number in the tables may lose work already done. Every failure should give a prefixed message with the full path, row and reason and a non-zero status, and annotate should keep going past a bad line.

The existing error cases expect messages such as "Cannot open file czlists.txt" and "cannot open /nonexistent/x.txt". They carry no program prefix, no directory and no system reason. The only check on the output around a bad input line is that "女\n\xFF\n" produces exactly "nv3\n". So the bad line gets no output line of its own, and nothing after it is exercised. Nothing checks what happens when standard output cannot take the bytes. The tool probably never checks its stream at exit, so /dev/full or a closed descriptor would still end in status 0. I need to confirm that in the CLI code. The engine exceptions now carry more: FileError has a detail() with the whole path and strerror text, and ConvertError has table() and row(). The CLI should print those rather than what(), because what() stays the short text the window shows.

I start with the test harness. Cli always sends stdout to a file, so these failures cannot be reached. I am giving it an optional redirect string so a case can pass ">/dev/full" or ">&-" in place of the file. Because such a run never touches the out file, I also empty that file before each run. Without that, r.out would silently hold the previous run's output and mislead later assertions.

The error table moves to the new wording. Every message for a status-1 case starts "tonestaff-cli: ". A missing table says "cannot open /nonexistent/czlists.txt: No such file or directory". A directory given to annotate says "cannot read /: Is a directory". That last case matters because opening a directory often succeeds and only the read fails. Single-dash words such as "-platform" and "-x" must be rejected with status 2 for show, render and build-tables alike. Otherwise text reaching render could be taken by the window toolkit as its own options. Render still needs a way to pass such text, which is "--". A separate render test checks that text after "--" still yields a PNG. It also checks that an unwritable -o path is reported as "cannot write <path>: <reason>".

For lost output I test show, annotate and --help against /dev/full, and show and annotate against a closed stdout. Each must exit 1 with "cannot write standard output:" and the reason. Covering --help matters because help text is the easiest output to forget to check.

annotate's new rule is one output line per input line. A bad line gets an empty line and a message naming its file and line number, and reading then continues with the rest of that input and with later inputs. The final status is 1 if any line failed. The test mixes a file, "-" for standard input, and a second file. It pins down that one leading byte-order mark gives no token, while a second mark is treated like any character without a reading and shows as "-". For a bad table number the run must stop, but lines already annotated must be written. The test copies the fixture tables and corrupts the third row of multi_sort.txt with an overflowing number and, separately, with non-UTF-8 bytes. Then it expects the first three lines' output and a message giving the table path, ":3:" and the value shown in UTF-8.

Going on past bad lines must not turn into holding everything in memory. I add a peak-memory bound of three times a line of about ten million bytes, measured in a forked child through RUSAGE_CHILDREN so only that run counts. Before forking I call malloc_trim and skip the test if this process is already larger than the line, since shared pages would inflate the child's peak. It is also skipped under address or thread sanitizers, whose own memory would count.